The WebHost setting only accepts a bare host and port. The application assumes plain http when it builds links and requests from it. We want WebHost to hold a full web origin, scheme included, so deployments can choose their own scheme. The update link, progress window and wizard account requests should all respect it.

Right now Frm_main hands Frm_progress the result of formatHostPort on settings.webHost(), so only a host:port pair flows through. The tests match that: they store m_server.hostPort() in Setting::WebHost, and the update-link test expects a URL built as "http://%1/esp/". The scheme is fixed in code, so a WebHost that names a scheme cannot be honoured. I want the setting treated as an origin. Frm_progress should get a formatted origin instead of a host:port, and the update window should open the origin plus "/esp/" without adding its own scheme. The other places that read webHost() probably need the same check, including the wizard's account-create and account-test requests.

The test HTTP server needs a helper that returns its full origin, with scheme. Every fixture then sets WebHost from that: the update tests and all the wizard request tests. The language-link test should pin the exact opened URL, origin plus "/esp/". The wizard tests check that requests still reach the local server when WebHost carries a scheme. Edge cases are stored values that are still bare host:port, which probably should fall back to http, and origins with a trailing slash, which must not produce a double slash.